The choice page's Repair button shows whenever any failed update is recorded, even when Repair cannot mend that device right now. That happens when it is away, when several match, or when no image fits it. The caption also replaces the no-device text. Users need Repair offered only for devices it can mend now, and a note saying what waits and what to do, shown beside the tiles.

Today applyRepairState shows Repair whenever ReadFailRecords is non-empty. showCaption then builds one caption in label_2. It names the recorded devices, or gives the generic RepairText, and it adds the devices the census finds waiting with no matching record. That text pushes out the no-device caption. Nothing separates a record whose device is gone, or matched several times, from one that can be repaired. I plan to sort the records through a RepairOffer built from the fail records, the census and m_scannedDevices. The census is passed only while it is current, since one from before an upgrade began or ended tells nothing and every record should count. Repair shows only if the offer says so. Each kind gets its own line in a separate RepairNote label held in m_repairNote, with new RepairAwayText and RepairSeveralText. label_2 goes back to the no-device text.

Malformed records that name nothing must still get the offer with the plain RepairText. Clicking Repair before a current census is in sets m_repairAsked, and censusTaken opens the dialog once it arrives, but not after the quit has begun. A showEvent override probably refreshes the state when the page appears. Tests should read RepairNote instead of label_2, treat a hidden note as empty, and pin down each line kind alongside the button's visibility and the records.